Topic display only turns the see-also items a list explicitly offers into links. Table references such as "(Table 01378)", items that point into another list (a PORT or MEM reference inside INTERRUP.LST, for example), and references inside the running text stay plain text. Readers see them but cannot jump to them. I want an opt-in FollowAllReferences setting that makes every reference leading somewhere a link, placed exactly over its text, teal and underlined when topic formatting is on. Such see-also items should also appear in the See-also menu. With the setting off, display must stay exactly as it is today.

Today FormatTopic walks the lines after the first one only when labels are wanted or the See-also menu is enabled. A line counts only if it has a colon with no blank or tab before it. For a "See also:" line, FormatSeeAlsoItems splits the items on commas. If IsOfferedItem accepts an item, it gets a green link span and a menu entry. Anything else gets a teal span that is not a link. Span starts come from q, which begins at lineStartPos + 9 and advances by item length plus one. That assumes bare commas and a single blank, so extra blanks shift the ranges, as the header comment admits. Running text outside see-also lines is never looked at for references.

The gap has two parts. Non-offered see-also items can still lead somewhere: table references, or references in another list kind's grammar. And the body text is full of references that nobody marks. I'll rely on the text-reference helpers, IsFollowedReference for a single item and FindTextReferences for a line. I'll add a followAllReferences field to FormatSettings, default false, so every existing caller behaves as before.

In FormatSeeAlsoItems, an item becomes "followed" only if it is not offered, the setting is on, and IsFollowedReference accepts it. Offered items keep their current span and look, so nothing they do changes. For followed items I won't reuse q. These links are new, so they may as well sit on the real text. I'll pass restAt, the position just past the colon, skip the leading blanks, and advance a second counter, at, by the same item-plus-comma step. A small FollowedLink helper builds the span. It clamps start and length to INT32_MAX, sets teal, and sets setsColor and underline only when topicFormatting is on. link is always true, so the link works even without formatting. The function now takes the whole FormatSettings instead of a bare topicFormatting flag, which means the one call site changes too.

In FormatTopic the loop must also run when only the new setting is on, so the entry condition gains `|| follow`. The colon test is no longer an early continue. I compute hasLabel and seeAlsoLine first. Then, for every line that is not a see-also line, including lines with no label at all, I add a FollowedLink span for each range FindTextReferences returns, offset by lineStartPos. See-also lines are excluded here because their items are already handled item by item, and scanning them twice would give overlapping links. After that, lines without a label continue as before, and the label and see-also handling go on unchanged apart from the new arguments.

Edge cases: with the setting off, followed is always false and no text scan happens, so the spans must match today's output exactly. Two commas in a row still end a line's processing. A blank-only remainder after the colon still returns early. Positions near the 32-bit limit are clamped rather than overflowing. The header comment also needs a paragraph describing the new behaviour.

Tests should cover several things. FormatTopic with the setting on should mark table references and cross-list references in running text at their exact offsets, underlined. Followed see-also items should get menu entries. Offered items should keep their green look. With the setting off, output should not change. Against the real lists, every link that does not route to a key or table should not be underlined, since only offered items may lead nowhere. Most table references and cross-list references should resolve through FollowReference, with no messages raised.